When a shape is resized by one of its tracker handles, snapping treats both centre lines as taking part, whatever the handle. A side handle, though, moves only one edge and the centre line parallel to it. The centre line across it stays put, so it should not attract snaps or show a guide. Snapping for a resize should follow exactly the lines the dragged handle moves. The rotate handle, or no handle, should snap nothing.

The header comment describes the resize line mask as the kinds a resize handle moves plus both centre lines. For a corner that is right, because both centre lines move with it. For a side handle it is not. Dragging the top handle moves the top edge and the horizontal centre line at mid y, but the vertical centre line at mid x stays where it is. Letting that line snap pulls the resize towards alignments it cannot reach and draws a misleading guide. I will put the mapping in one place, a constexpr function in the header next to alignmentBit, taking the tracker node and returning the mask. Nodes 0 to 7 go round the frame from the top-left corner, so an eight-entry table is the clearest form. Any other node, including the rotate handle, negative values and none, gives 0. I also update the comment. The resize code that builds its mask probably needs a look so that it calls this function.

The test should pin every one of the eight nodes against masks built from alignmentBit of the named kinds, not raw hex. Each corner should give its two edges and both centres, and each side its edge and the parallel centre. It should also check that 8, 9 and -1 give 0. SCOPED_TRACE on the node makes a failure easy to place.